Sources read the user agent from the shared manifest store on their own, and the podcast retry waits are a static list that tests change globally. Whoever asks for a resolve should hand a source everything it reads with, so sources stop reaching for global state.

Today the router's resolve takes the input, a cancellation and a notices list, and passes all three on to the matched source type's resolve, or to PodcastSource for any other http address. Inside the sources, PodcastSource and WikimediaSource fetch the user agent from ManifestStore::shared() themselves, which ties them to the store that lives on the GUI thread. PodcastSource also keeps its retry waits in a static inline list that tests overwrite. Each new thing a source needs would mean another parameter threaded through the router, the SourceType function pointer and the resolveWith adapter.

I am bundling these into one ResolveContext: an optional user agent that falls back to the built-in manifest's value, the cancellation, the notices and the retry waits. The router then forwards a single context. resolveWith keeps its fallback for sources that take only a cancellation or nothing at all, handing them context.cancellation. Callers such as listCommand now fill the user agent from the store themselves. They build the context as a named variable, because g++ 12 cannot build it as a temporary inside the co_await. Tests that shortened retryWaits need to pass a context instead. A test should check two things: the user agent given in the context is the one sent, and notices still reach the caller through the router.